The window is built over its skin, but startup constructs the window object before the skin package is loaded. The skin should load first, and the window should be constructed only once that succeeds. This keeps startup order matching the dependency and keeps the documented sequence accurate.

Today runWindow calls platform.constructWindow with the moved inputs and only then calls loadSkin. Because the kit's window is built over the skin, construction is happening ahead of the thing it depends on. Construction does no input or output, so moving it later changes no observable failure behaviour apart from the step order. I'll move constructWindow into the success branch of loadSkin, directly before createWindow. A skin failure then skips construction entirely, and the interactive message box and exit 3 stay as they are. I'll also reorder the interface declarations and the numbered startup table in the header comment, so the skin is step 6 and construction is step 7.

The entry test's expected step sequences need to follow the new order. "construct" drops out of the shared start and self-check start prefixes and moves in front of "create" in the closed-normally, create-failed, check-passed and check-failed cases. The skin-failure cases should now show no "construct" at all. That absence is the main thing the test should pin down.